The service status probe always waits the fixed kServiceProbeTimeLimit. A caller with a tighter deadline, such as a scrape that has to be answered in time, cannot ask for a shorter limit. Callers need to pass their own limit. When that limit passes, the tool and anything it started must be ended, and the result must be reported as not available.

Today probeServiceStatus takes only a stop token and sets request.timeLimit to kServiceProbeTimeLimit. A caller that must answer within its own budget is stuck with the probe's fixed wait. The smallest fix is a second parameter, a std::chrono::milliseconds timeLimit that defaults to kServiceProbeTimeLimit, passed straight into the ProcessRequest. Existing callers keep today's behaviour. I prefer this to a separate overload or a global setting because the request already carries its own limit, so the caller's value fits there naturally.

The edge case that matters is cleanup under the shorter limit. Ending the tool itself is not enough if something it started in the background lives on. The test installs a tool that starts a background child, which touches a marker file after 2 s, and then sleeps 60 s. It probes with a 200 ms limit and expects NotAvailable. It then waits 3 s and checks that the marker file does not exist. The header comment for probeServiceStatus also needs to describe the limit as `timeLimit`.